The gpu_discovery tests need a new case: when a run is ended by SIGINT and its output lines could not be written, it should report that and fail. That test has to start gpu_discovery in its own child process, with the same environment the existing marker-and-interrupt runner sets up. Today that environment setup is locked inside the runner, so the new test cannot reuse it.

RunUntilMarkerThenInterrupt forks a child, redirects its stdout and stderr to pipes, and applies kGpuDiscoveryEnvironment inline. Each setting with an '=' is set with setenv. A bare name is unset. After that it sets ZTK_SIM_GPU_CARDS to the cards it was given and execs. The new SIGINT-with-unwritable-output test probably forks its own child: it runs gpu_discovery through a shell that redirects standard output, and it watches the process through /proc to decide when to interrupt it. That child needs exactly the same environment.

Copying the loop into the test would let the two drift apart. Instead I'll lift it into an inline helper, SetGpuDiscoveryEnvironment(cards), placed before the runner in this support header. It is meant to run only in the child about to exec, because it changes the process environment. The runner then calls it in place of the loop, and its behaviour does not change. The unset-versus-set rule must stay as it is, and so must the order, with ZTK_SIM_GPU_CARDS set last so it overrides any entry of the same name. What to pin down lives in the new test: a run ended by SIGINT whose output went nowhere says so on stderr and exits nonzero, while the plain redirection case still exits 0 with the usual lines.